Several source files define helpers with the same names inside anonymous namespaces, such as kShowError, kUsage, CodeOf and TOptions. These clash when the files are compiled together in one translation unit. Each file's private names should be distinct, and behaviour and message texts must not change.

When ShowAbout catches a std::exception, it logs the text with rtError and shows it to the user. Both calls prefix it with kShowError ("Не удалось показать окно о программе: "). The help window and the report designer each declare their own kShowError in an anonymous namespace. The mail, export-edf and report commands each declare kUsage. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably in a unity-style build, the definitions collide.

I could wrap each file in a named namespace or leave these files out of merging. Giving each symbol a name tied to its file is smaller and clearer. Here that means kAboutShowError, with the matching renames in the other files. The report file's Utf8 helper looks unused, so I'll confirm that and drop it. The string texts stay exactly as they are. A test should build with sources merged and check that the error and usage messages read the same as before.